The point-filter tests carry a standalone check that inverting a picture twice gives back the original. It sits apart from the table-driven point cases and repeats coverage that probably belongs with the other round-trip property checks. It should go, leaving this file with fixed-value and edge-block cases only.

Today `Invert.TwiceRestoresThePicture` seeds `std::mt19937` with 3 and builds a 9 × 4 `RandomPicture`. It runs `Filter::Invert` through `Filtered` twice and expects the original back. The exact channel mapping is already pinned by the `InvertChannels` point case, where `Rgb(0, 100, 255)` becomes `Rgb(255, 155, 0)`. So the only extra thing this test adds is the double-application property on random data. That kind of property fits better next to the other randomized checks than among the exact-value tests. I would rather delete the test than fold a second application into the `PointCase` table. The table models a single filter application with a fixed expected value, and bending it to hold a round trip would muddy it.

Before I delete it, I need to confirm the round-trip property is still asserted somewhere, probably alongside the other randomized property tests. I don't want to drop coverage by accident. Removing the test may also leave `RandomPicture` or the `<random>` usage unused in this file. I'll check whether other tests here still use them, and remove them if not, so no unused-function warning appears. The Smooth tests below are unaffected.